The memory diagnostic window needs to read the engraver's memory dump byte by byte from the serial port, waiting a bounded time for each byte. Today the port offers no such wait. The window must stay responsive and notice when the port is closed or abandoned mid-transfer.

The port already has the pieces for this: the input queue's get returns a byte or a negative value when the queue is empty, wake_generation and pause let a waiter sleep until something is queued, and abandoned reports a dropped port. I could copy the 20 ms sleep-and-ProcessMessages loop that the memory form uses for its command wait. But for a dump of thousands of words that adds latency to every byte. So I read the generation first, then try the queue, then pause against that generation. That way a byte queued in between is not missed. The pause is the remaining time rounded up, clamped between 1 ms and PollRound, so the loop never spins and never sleeps longer than PollRound. A timeout gives -1 and an abandoned port gives -2. I check abandoned both before and after the pause.

Events must keep flowing even while bytes arrive without pause, so I throttle ProcessMessages with a last_events timestamp. That timestamp is a new member in the header and is only touched on the UI thread. The port is held with hold() for the whole call, since event processing may drop the link. Tests should pin down a few cases. A byte already queued returns at once. An empty queue returns -1 once the limit has passed. Abandonment returns -2. Events are processed during a long, steady stream.